Reading from the radio throws away unsaved edits without a word. If I change channels in the grid and then choose Read from Radio, the radio's memory replaces everything I typed, and nothing asks whether I want to keep it first. Every other action that replaces the document asks "Save changes to …?", so Read should ask too. Cancel should stop the read before any progress window opens or anything is sent to the radio. No should let the radio's memory replace the edits. Yes should save first, asking where to if the document has no name yet.

Today `TransferCommands::OpenProgress` goes straight from the command to setting `direction_` and opening the progress dialog for both directions. Only an earlier guard, which returns while something is still waiting for its turn in the event loop, can stop it. A read then replaces the document's image with what the radio holds, so a modified document loses its edits silently. The file commands already have a save-before-replace question, `files_->SaveModified()`. It returns false on Cancel or when a save does not happen. The transfer commands just never call it.

I want the question asked in `OpenProgress` and only for `Direction::Read`. A write copies the grid into the radio and replaces nothing the user typed, so asking there would only be noise. The check has to come before the dialog is built, not at Start inside the dialog. Cancel must leave no window behind and send no byte down the wire. Asking at Start would also mean asking after the user has already committed to the dialog.

`RegisterCommands` hands each subsystem only what its commands work with. So rather than giving `TransferContext` the whole file-commands object, I add one `std::function<bool()> saveModified` to the context. `CTevApp` passes a lambda that calls `files_->SaveModified()`. `OpenProgress` treats an empty function as "go ahead", which keeps any context built without it working. The header now needs `<functional>`.

Several edge cases follow. When the read is told No, the document is left untitled, and the radio's image simply replaces it. When told Yes on a document that a previous read left untitled, the save goes through the Save As prompt. The question then names "Untitled", which the test should pin. Re-running Read while a read or write window is already open still asks each time, because the document is still modified. In the Read-then-Write test both reads ask the same "Save changes" question, and nothing else is asked. The suggested name in the save-failure test is now expected as the full path in the folder of the last opened file, `program.Path("Untitled.sin")`, rather than the bare name. I still need to confirm where in the file commands that suggestion comes from.

Existing tests that read into an edited document now meet the question. They must queue `Answer::No` before `RunTransfer`, and where later checks count prompts they should `Forget()` afterwards. The Read-then-Write test needs two No answers and its final "no questions" assertion rewritten.

The new test opens mine.sin against a virtual radio that traces to a wire file, renames channel one, and checks three things. First, Cancel produces exactly "Save changes to mine.sin?", opens no progress window, and leaves the trace file empty. It also keeps "MINE" in the cell and the document modified. Second, No reads, so the cell shows the radio's "CALL", and mine.sin still holds "CALL" because it was not saved. Third, after another rename, Yes with a save target of ours.sin writes "OURS" there before the read puts "CALL" back in the grid. The progress window takes focus with it, so the rename helper reactivates the frame before clicking the cell. It types with the grid input helpers, which needs `GridInput.h`, and `QFileInfo` is needed for the trace size.